The timing tool does not drain finished rows the way the window does. It polls on a different schedule, so its wall times do not show what a user of the window actually waits. It should take ready rows every 15 ms, like the window, so its figures match the window's.

Right now each timed run starts the CountingJob and then loops until finished(). Each pass calls job.wait with 20 ms and then adds takeRows().size() to the row count. That wait probably returns as soon as there is something to take, so the tool reacts faster and on a different rhythm than the window. The window drains on a fixed 15 ms tick. Whatever the window pays for taking rows late, or for contention around takeRows, never shows up in the measured time. I want a plain std::this_thread::sleep_for of 15 ms before each takeRows, which needs <thread>. I am not using job.wait with 15 ms, because a wake-on-progress wait would still not reproduce a fixed tick. The header comment needs to say the tool takes rows every 15 ms, as the window does.

The loop shape, the median over REPEAT runs and the row count otherwise stay the same. The run now overshoots completion by up to one tick, and that is intended because the window does too. rowtick-rows also moves to CountingJob with a 15 ms drain, so a check should pin down that both tools report the same number of rows for the same list. With WORKERS set to 0 and to 1, the timing tool should still count every row.